Opening a large project file takes longer than it should. Each task row is built as a "|"-joined text and then split apart again, and its check state and data are set in separate calls. Filling the list should cost no more than the parse itself, and the rows should look the same as they do today.

Today each task in frmProject::LoadProject's addRow lambda gets a reused std::string. It holds a leading '|' followed by the description, and that string goes to AddRow, which probably goes through textColumnPart to split off the text column again. SetCellCheck and SetRowData then come as two more calls on the row. That is a join, a split and three trips into the list per task. It is wasted work inside the bulk load, and the report now judges open's growth against the bare parse. I want one call that takes the description, the check (only 1 ticks) and taskId directly, so no joined text is needed. I would rather add that than try to speed up the join and split.

The model needs a matching appendRow from parts. It has to keep the checked count in step, and it should tick only where a check column exists. The joined-text path can then route through it with check 0 and data 0. Descriptions that contain or start with '|' must still not be split. A test should check that rows built from parts match rows built the old way, across non-ASCII text, empty text, a check of 2, an extreme data value, a leading '|', and both column layouts, including the checked count.